The tone test that checks the ringing alarm's passes reaching a chunking sound card also checks which frequencies Beep accepts. That range check belongs with the Win32 failure-reporting test, so each test states one concern and fails for its own reason.

RingingPassesReachTheSoundCardWhole first loops over 36, 37, 32767 and 32768, calling Beep with a zero-length tone. It expects TRUE only inside 37 through 32767. Only after that does it get to its real subject: passes of a 100 ms tone and a 50 ms pause on a fake card that takes at most 1000 frames per write. The leading comment opens by saying Beep takes the frequencies Windows takes. Neither the comment nor the loop has anything to do with samples arriving whole or with the spacing between tones.

I'm moving that loop into Win32ProcessTest.FailuresAreReportedAsFailures. It replaces the two lone Beep(36, 100) and Beep(32768, 100) checks there, and that test's comment gets widened to cover the range and the silent zero-length tone. Its later expectation that testend::Beeps() is empty then also pins that a zero-length tone sounds nothing. Here I only drop the loop and trim the comment's first sentence. The fake card setup and the idle-stop setting stay as they are.